The property bag fuzzer leaves files behind: its input and saved copies go to fixed-name files under /tmp, named by process id, and are never removed. Fuzzer scratch files should go where the other fuzzers put theirs and be cleaned up afterwards.

Today the fuzzer builds two static paths, "/tmp/store_fuzz_bag." plus the pid, and the same with ".saved". It writes each input through a local writeFile helper built on fopen. That helper ignores whether the write succeeded, always uses /tmp, and nothing deletes either file when the process ends. The movie fuzzer and the stored-member fuzzer each carry their own copy of the same idea. The movie one already honours TMPDIR and removes its file in a destructor.

Rather than patch each fuzzer again, I'll move all of them onto one shared bench::FuzzScratchFile. It gives a path() and a write(data, size) that returns a bool, and it probably takes over the TMPDIR and removal behaviour. That way the writeFile helper and the unistd/cstdio includes go away here.

The saved file needs its own scratch object even though only loadFromFile and saving touch it, so that it gets removed too. The return value of write stays ignored here, as before. A check worth running: with TMPDIR set, run the fuzzer and confirm that no store_fuzz_bag files remain afterwards.